When the font panel is open and the user selects another watermark, or changes the selected watermark's font or size from the sidebar, canvas or menus, the panel keeps showing the old font. It should always show the selected watermark's current font and size, so the next pick starts from what the watermark actually has.

The editor host interface gives the main editor the photo list, settings, open panel, batch start, file manager and presets pop-up, but nothing about the font panel. So when a row is selected, the editor cannot tell whether the panel is open, and it cannot push the new watermark's font into it. Today the font panels only follow the selection through `refreshFromSelection`. I will add two virtual methods to the host: one answers whether the font panel is visible, and one sets the panel's font from a PostScript name and a size in pixels. They get no-op defaults, like `attachPresetsPopUp`, so any other hosts keep compiling.

The application's host forwards both calls to the menu host's font panels. It has to guard against the menu host not existing yet, because the editor may ask while it is still being built. The panels also observe watermark change notices, so edits made elsewhere show up in the panel. A scoped flag stops the panel's own picks from being echoed back into it. Tests should check that a name that is not installed, or a size that is not positive, leaves the panel as it is. They should also check that a font change on a watermark that is not selected is ignored.